Generated reports paginate badly in a few ways. A heading can be left alone at the bottom of a page while its text starts on the next. A short table can be split across pages when it would fit whole on the next one. A long table loses its column headings after the first page. There is also no way to print a footer on the pages after the first, for example one showing the page number and total pages. Report authors need to control all four, and the page count must still come out right.

Today the model cannot express any of these wishes. A Paragraph carries alignment and mark formatting but nothing about staying with what follows it. A Table has rows, cells, fonts and column alignment but no heading rows and no flag to keep it whole. The Document holds only its blocks. SetPageCountText walks those blocks and fills every page-count run with the computed text, and nothing else could hold such a field.

For keep-with-next, I copy how alignment already works in DocumentBuilder. There is a sticky alignment_ that EndParagraph and AddTable copy into the fresh Paragraph they start, and that Finish resets. A keepWithNext_ member works the same way. SetKeepWithNext sets it and also marks Current(), so the paragraph being typed and the ones after it share the setting until it is turned off, and Finish returns it to false. I could have made it a per-paragraph call only. But the builder's model is "state applies from here on", and a caller that wants only a single heading kept simply switches it off afterwards.

On the table side, TableHandle gets SetKeepTogether, which is a plain flag, and SetHeaderRows. I clamp the header row count to between 0 and t.rows, so a negative value or one larger than the table cannot reach the paginator as an impossible repeat. The footer is an optional Paragraph on Document, empty until set. Because a footer will probably carry a page-count field next to a page-number field, SetPageCountText has to fill it too. So I pull the per-paragraph loop into a small lambda and apply it to each body paragraph and then to the footer when there is one.

The paginator is where these flags take effect: kept paragraphs go over with the start of what follows, kept tables go over whole, and heading rows repeat on each continuation page. That work belongs there and in the writer, which I still need to check for footer and page-number output. ColumnShares no longer belongs in this model file. The pagination code pulls in a separate column-widths header, so I drop the function and its declaration here and probably move it there, where width calculation lives next to its user.

Tests should measure capacity rather than hard-code numbers. Find how many lines, and how many single-line rows, fill one page. Then build documents with a heading kept with a following table, a kept-together table that just misses fitting, and a table with repeated heading rows that runs onto a second page. Each kept or repeated variant should need more pages than its plain twin. A builder-level check should confirm that heading rows clamp and that keep-with-next resets after Finish.